The direct-download GUI test serves the weekly page from a local loopback server, but the canned HTTP response hard-codes its Content-Length instead of using the body's real size. The header should match the body exactly, so the test is not sensitive to that constant or to later changes in the fixture file.

In DirectDownloadFromALocalServer the loopback server sends one canned response. That response is a status line, a "Content-Length: 2048" header, and then test::Sj(page), where page is read from weekly.html under YOMIDA_TEST_DATA. Nothing checks that the converted body is really 2048 bytes. If it is shorter, a client that trusts the header probably waits for bytes that never come or reports a truncated read. If it is longer, the client probably cuts the page off. Either way the test then depends on how the downloader copes with a bad header, not on the download and confirm flow it is meant to check.

I would build the header from std::to_string(test::Sj(page).size()), so it always matches the body. I measure the converted bytes rather than page itself, because those are what go over the wire. Dropping the header would be another option, but for HTTP/1.0 the body would then be framed by connection close, which is a different code path. This test only needs a request whose header and body agree.